Searching the documents list is slow on large databases. Only the typed values come from an in-memory copy. The name and template-text parts of the search are still tested against every document row. When the matching documents' ids are spread too widely, every row also triggers a search through the typed values. I want the list to read only the documents that actually match. It must still find a text in the name, in the template's text or in any typed value, without regard to case. It must stay correct after changes saved on this desk or on any other desk.

Today `findName` with `typedValues` builds one condition out of three parts. The first is a case-folded LIKE on DOC_NAME. The second is a CONTAINING test against the list of matching templates. The third resolves typed values through the value index. `bindTypedValues` turns that index's answer into a single bitmap over ids VLO..VHI, packing 6 bits into each character from '0'. If the span reaches `kBitmapChars * 6` ids, it sets DNAME_VWIDE instead, and every row then runs an EXISTS subquery over TBL_DOC_FIELD. Even in the good case, the name and template parts are evaluated against every document. The database therefore walks the whole table on every search, and the bitmap only makes one part of that walk cheaper.

The fix is to let an index answer the whole question: name, template text and typed values together. The condition handed to the engine is then just the set of ids found, which the engine reads through the primary key. I replace the value index with a `SearchIndex`. It keeps all three texts upper-cased by the database and follows changes through a log table, so a change made on another desk reaches it on the next search. `resolveSearch` asks it for the matching ids and stores a SQL fragment in the condition's `resolved` field. The original `findName` text stays in place as a plain fallback, with the typed-value part reduced to the simple EXISTS subquery. It applies only until the index resolves the search. Dataset has to prefer `resolved` over the condition's text when building the statement. That still needs a look, and so does whether `setParamAlways` behaves the way I need for parameters that appear only in the resolved text.

The fragment is built in one of two forms. When few documents match, an explicit `ID IN (...)` list is best, because every id becomes a key lookup. A long literal list, however, costs preparation time and a lookup per id. So I list ids only while their count is at most a twentieth of all indexed documents, clamped between 100 and 3000. The engine accepts at most 1,500 values in one IN, so I split the list every 1000 values and join the pieces with OR. Above that threshold I use bitmaps. Instead of giving up on a wide span, I cut the sorted ids into runs of less than 32000*6 ids each. Each run gets its own DNAME_BITSn parameter and its own `ID BETWEEN lo AND hi` guard, with the bounds written literally into the text. A wide result then stays a bitmap check rather than turning into a scan of the values table.

Several edge cases need care. An empty result has to select nothing while still going through the key. I write `ID IS NULL` for that rather than a constant false. The bitmap arithmetic relies on `find` returning ids in ascending order, which the header promises. Within a run, each character is sized as it is reached and shifted by '0' only at the end. That is why the first id of each run must become that run's base. `resolved` is cleared on every open before the `enabled` check. Otherwise a search that has just been switched off would keep filtering the list with its old ids.

The includes change from valueindex.h to searchindex.h, and `<algorithm>` is added for `std::clamp`. The TDM member becomes `search_`, and tests probably reach it through `searchIndex()`. RST_DOC's `beforeOpen` calls `resolveSearch`. DNAME_TEMPLATES stays a derived parameter because the fallback text still uses it.

The tests should pin down that the index follows every kind of change. That means this desk's own saves, value edits, renames and deletions, plus a template's new text and a document moved to another template on a second connection. It also covers two transactions where the one started first commits last. Through all of this there should be exactly one full load, and the documents re-read one by one should be counted. A second test should find many documents spread over a span wider than one bitmap covers. It should check that this returns the same rows as the plain LIKE statement, which exercises both the chunked IN lists and the multiple bitmap parameters.